The tag-blank group scan has its own private word-at-a-time helpers for finding where a run of blanks ends and where it starts. They work well on long indentation, but no other pass can use them. Other scans that walk blank runs would have to copy them, and the copies could drift apart. The blank-run scanning belongs with the other byte-finding primitives, where any pass can reach it. It should keep exactly the current results and speed. The tag-blank scan should also shed the indirection it carries only to test whether a position is protected.

Right now the tag-blank group file holds `kEightBlanks`, a `Load8` that copies eight bytes through `memcpy`, and two helpers. `BlanksEnd(text, p, end)` steps forward eight bytes at a time while they are all blanks, then goes byte by byte. `BlanksStart(text, begin, p)` does the same thing going backwards and never steps below `begin`. They sit in an anonymous namespace. That means a pass that scans blank runs elsewhere, probably the blank-runs row that `RunRows` hands to `RunBlankRuns`, cannot use them without a copy. So I am moving them into the byte-find unit, next to `FindBytesIgnoreCase` and the opener finder, and declaring them in its header with one comment that covers both. Putting them in a new small header was an option, but these are byte primitives like their neighbours.

The only call site passes `n`, the text length, as the end of `BlanksEnd`. So I am dropping that parameter and reading `text.size()` inside the function, which keeps the behaviour the same. `BlanksStart` keeps its `begin` bound. The caller needs it: a blank found before '<' has a run that reaches back at most to `from`, the byte that ended the previous run. A '>' there, together with its blank, would have been found first. The old comment said "behind the last byte looked at", which is vaguer, so I am rewording it to name `from`. `kEightBlanks` and `Load8` stay private to the byte-find source, in its own anonymous namespace. Because `Load8` uses `memcpy`, the reads can be unaligned. The byte-find source needs `<cstdint>` for this, while this file no longer needs `<cstdint>` or `<cstring>`.

`BlanksLeft` is a template over an `insideAt` callable. Its one caller passes a lambda that does nothing but forward to `ProtectedPositions::contains`. That template buys nothing, so I am having `BlanksLeft` take the `ProtectedPositions` by reference and ask `inside.contains(at)` directly, and deleting the lambda. The rule logic, the `scan.found` counts and the decision to keep only the leading blanks all stay as they are.

In the step runner I am folding the two identical fallbacks into one `redo` helper. Each fallback mutes progress up to the question, then re-runs the remaining rows one by one without scans. When a group scan is declined, the loop now sets `singlyUntil` and falls through to handle the current row, where before it rewound `at`. That should come out the same, but I still need to check that the group test respects `singlyUntil` for this row.

Tests should pin `BlanksEnd` and `BlanksStart` at the eight-byte edges: runs of length 0, 7, 8, 9 and 16. They should also cover a run that ends exactly at the end of the text and one that starts exactly at `begin`. A non-blank byte inside the first eight should stop the wide step. For the tag scan, a blank before '<' whose run reaches back to the previous run's end must give the same output as before. So must a run inside a protected comment or pre region, which must be left untouched.